Three test files each carry their own private way of splitting CSV output into fields. The export tests read a file line by line, the sweep test splits `sweep_csv()` inline, and the locking-map test has its own `fields` helper. They differ in small ways, such as how they treat a trailing comma or an empty line. A fix or tightening in one does not reach the others. Every test that checks CSV output should share one CSV reading that behaves the same everywhere. Each test should stay short, and the tests should keep checking exactly what they check today.

In this export test file, `read_csv` opens a path with an `ifstream` and splits each line on commas with a `stringstream`. Because `getline` drops a final empty field, it appends an empty field by hand when a line ends in a comma. The sweep test does the same job inline over `sweep_csv()`, but a different way: it appends a comma to every line before splitting. The locking-map test keeps a small `fields` function that copies `read_csv`'s trailing-comma rule. So there are three copies of one idea.

The copies agree on the rows the tests actually produce. A line ending in a comma, such as the motion row whose last field is empty, gives the same fields under both tricks. They disagree on an empty line, though. `read_csv` yields an empty row, while the append-a-comma trick yields a row with one empty field. No test depends on that today, as far as I can tell, but it shows how these copies drift apart.

I will move the splitting into a shared test-support header. It will offer `csv_fields` for a single line and `csv_rows` for a whole text, and every file will include it. `csv_rows` takes a string, not a path. That fits the sweep test, which already holds the CSV in memory. It also fits this file, which already has `contents(path)` for comparing motion files, so each `read_csv(path)` becomes `csv_rows(contents(path))`. Reading the file stays inside `contents`, and the splitting stays pure and easy to test. I considered a path-taking overload, but that would bring back a second entry point for no gain. The locking-map test iterates lines itself and asserts per line with the line as context, so it uses `csv_fields` directly rather than `csv_rows`.

With the helpers gone, this file no longer needs `<sstream>`, and neither does the sweep test. I still need to check whether the locking-map test needs `<sstream>` for the `stringstream` it keeps for iterating lines. The shared helper must keep the trailing-comma behaviour exactly, or the motion row assertion that expects a final empty string will break. The export assertions on header rows, the 1002-row count, and the strobe columns should pass unchanged, since the field contents are the same. Separately, a couple of tests reset view flags by hand, and they can switch to `show_start_views(Options{})` so that the resets also come from one place.

The shared splitter deserves its own small checks. A line ending in a comma should give a final empty field. A line with no commas should give one field. Consecutive commas should give empty fields in between. It should also settle deliberately what an empty line produces, so that the tests all agree on that rather than each copy drifting its own way.